The core checker is meant to push every event through the checker: a scenario table run under a German locale, and random event runs from a seed. It also carries a separate set of tables that feed strings straight into the number reader and numbers straight into the fixed-place formatter. No event reaches those cases, so they don't belong in this tool. Its purpose and its failure summary get muddied by checks that are not about events. The tool should test only event-driven behaviour, and its header comment should describe exactly that.

Right now `Scenarios` sets the locale to `de_DE.UTF-8` and runs each scenario through the checker, comparing `view.shown()` and `view.beeps`. After that it loops over two static tables. `kReads` sends texts, including embedded NUL fill, stray whitespace, a second decimal point and a 400-zero fraction, to `ParseNumberText`. `kFormats` checks `FormatFixed` on rounding, negative zero, large values, NaN and infinity. Those results go into the same `failures` counter, and the final line still reads "%zu scenarios, %d failures". So a broken formatter shows up as a scenario failure count, which is misleading. The header comment even admits these are "number texts that no event reaches". That is the root of it: they are unit checks of the number-text code that ended up in an event checker.

I'm taking both tables and their loops out of `Scenarios`, together with the `calc/number_text.h` and `<limits>` includes that only they needed. I'm also trimming the header comment so it lists just the scenario table and the random runs. I'm not trying to route these strings through events instead. Several of them, like NUL fill, a 400-zero fraction or `1e20`, can't be typed through the frame at all, so no scenario could reach them. Once this is done, `failures` and the summary line count only scenario checks, and the seed-driven path is untouched.

What still needs a look: these reading and formatting cases shouldn't simply vanish. They probably belong in a test that sits with the number-text code, and I need to check whether one exists or has to carry them. One edge case to keep in mind is that they currently run after `setlocale` may have switched to a decimal comma. Wherever they end up, a test should pin down that `ParseNumberText` and `FormatFixed` keep using a period regardless of locale, as these tables implicitly assumed.